The pitch tracker's tick takes both the crossover output and the mono input sample, and stillness is judged on the input. That second argument complicates every caller for little gain. Tracking should need only the decimated crossover sample, with stillness judged on that same signal.

Right now tick has two overloads. The main one takes the decimated crossover sample x and the mono input sample it came from. The single-argument form forwards x as both, on the idea that the low band's stillness can stand for the input's. The members stillLevel and stillTicks record "the input level the ticks have stayed near" and for how many ticks. The split means callers must carry the input alongside the crossover output, and the tracker ends up with two notions of level.

I'm collapsing to one tick(float x) and having stillness follow x. I'm not keeping the two-argument form as the real one, because the one-argument path already shows x alone is enough. The body in the source file probably has to read x wherever it read input for stillLevel, and every call site still needs a look to drop the extra argument. A test should pin down that a steady x builds up stillTicks and a moving one resets it.